Generating a folder listing page costs far more work than it should. For every entry we build several throwaway strings: a wide-character copy of the name, an escaped copy of that, a percent-encoded link, and the size text. A folder with many entries pays this for every row, although most names are plain ASCII that could be copied straight into the page. The page should be built with much less intermediate work. It must look exactly as it does today, byte for byte, including the 37-character cut with "...", entity and reference handling, and column padding.

Today `AppendEntryRow` calls `EncodePath` for the link, which goes through `Escape` and returns a fresh string. `ShownName` then turns the name into a `std::u32string` via `PageCharacters`, cuts it to 34 characters plus "..." when it is longer than 37, and `HtmlText` turns that into yet another string. `Spaces(38 - shown.size())` pads it, and `std::to_string` formats the length. `HtmlText` also allocates a temporary for each numeric reference. None of this is needed, because everything ends up appended to `page`.

My plan is to write straight into the output. I'll turn the character decoding into a cursor function, `NextCharacter`, that reads one character at a position and advances it, keeping the same rule: a valid UTF-8 sequence is one character, any other byte is one ISO-8859-1 character. `CharacterLength` can skip `Utf8SequenceLength` for bytes below 0x80. `AppendPageCharacter` holds the entity and reference switch that `HtmlText` has now, and formats the decimal with `std::to_chars` into a small stack buffer. `AppendPageText` emits at most a given number of characters. `HtmlEscape` becomes a single pass with `npos` as the limit. On the escaping side, `AppendEscaped` appends to the caller's string and copies runs of safe bytes in one append. `Escape` stays as a thin wrapper, so other callers keep its behaviour.

I could keep `ShownName` and just reuse its buffer, but the u32string exists only to count and cut characters. Counting with `CharacterCount` and then emitting the first `kept` characters does the same job without it. I'll also add a fast path. `IsPlainText` accepts names whose bytes are all printable ASCII and none of the five characters that need entities. For those names, bytes, characters and shown characters are all the same, so a `substr` append is correct and the count is simply `name.size()`. `AppendShownName` returns how many characters it showed, either `count` or 37 when it cut, and the padding is `NameColumn - shown` spaces with `NameColumn` at 38. Since the shown count never exceeds 37, this is at least one space. That matches the old `Spaces(38 - …)` for every reachable value.

The edge cases that matter are the boundaries. A name of exactly 37 characters is shown whole, and one of 38 is cut to 34 plus "...". Multibyte characters count once, so 36 ASCII characters plus "é" are 37 characters and must not be cut, even though they are 38 bytes. An "&" or "<" near the cut counts as one character no matter how long its entity is. For example, 33 "s" characters followed by "&<sss" keep the "&" as "&amp;" and drop the "<". Invalid UTF-8 bytes still count one each.

The header changes too. With `PageCharacters` and `HtmlText` folded into file-local helpers, only `HtmlEscape` stays public, and its comment should describe the whole rule. I still need to look for other callers of the two removed functions across the project and move them to `HtmlEscape`.

The test should build a real listing with a list of rows covering these boundaries: 37 and 38 plain characters, a trailing two-byte "é" at 37 characters, an entity at the cut point, "é" just before the cut, a short name with "&", and a one-letter name. Each row gets a distinct size. For each row, the test should find ">" + shown + "</a> " + padding + size + "\r\n" in the page. That pins the cut, the entity counting, the character-based padding and the size formatting at once, for both the plain path and the general path.